When the serial port is handed over to a sibling program while Velmora is still waiting for the controller's version reply after "open port", the window is left half-updated. The download button stays disabled even though every other identification attempt enables it. The window should end in the same state as after a failed ping, and a test should cover this case.

Today ApdComPort1PortOpen pings the controller with CmdReadVersion. Afterwards it checks whether the port is still open. If the port was released meanwhile, the close event has already run, so the function hides FormVerbose and returns early. That early return skips the DownloadSbtn->setEnabled(true) call that the success path and the no-ack path both reach. The comment there says the button is enabled after a failed ping on purpose, because the download then asks for an open port (T59). A cut-short ping is really the same outcome. I'll invert the check so that the connect and no-ack handling happen only while the port is still open. The button enabling, the hide of FormVerbose and ControllerLink::ProcessMessages then run on every path. This is better than copying those lines into the early-return branch, where the two exits could drift apart.

The test sets up a silent FakeController so the ping never gets an answer. A PortHandover asks for a release on behalf of ActionEditor via a 200 ms single-shot timer. Then it clicks PortOpenBt. The test should pin down several things: the port ends closed, fewer than 3 version commands were sent (so the retries were cut short), the button reads 포트열기 again, DownloadSbtn is enabled, and FormVerbose is hidden.